When an item on a ring is narrower than the 1-degree gap left between arcs, such as the last year of a catalogue fetched in early January, its arc wraps the wrong way round and covers the whole ring. It is then hovered along with every other arc, and one release selects two years at once. Each item should keep a thin arc of its own.

Today drawArc takes a0 from angles[i - 1] and sets a1 to angles[i] in degrees minus 1, which leaves a 1-degree gap before the next arc. If the item spans less than 1 degree, a1 falls below a0, and the arc sweeps the long way round. The same subtraction also goes wrong when an item crosses 0 degrees, for example from 350 to 20, because a1 is then numerically smaller than a0. I could clamp a1 to a0, but that gives a zero-width arc. Instead I compute the clockwise span, normalise it into [0, 360) with floor, and take off min(1, span/2). An item keeps at least half its own width, and an item that crosses 0 comes out right.

A test should draw rings with a 0.4-degree item between wide ones, plus one that crosses 0. It should check that only the arc under the mouse is hovered, on both ring 0 and a turned ring.